The test tool opens its message log "msg.txt" with a plain append open. In a shared folder, that follows whatever another user put under the name: a link, even a dangling one, or a pipe, where the start hangs deaf to signals. The log should only append to the tool's own regular file or a new one; otherwise the tool runs without a log.

Today `LogMessage::openRotated` rotates the old logs and then calls `std::fopen("msg.txt", "a")`. That call follows a link to the user's own file, creates the target of a dangling link, and blocks on a FIFO until a reader comes. When the old-log names are taken by folders, the rotation cannot move a pipe away. Checking with lstat before the fopen would leave a window between the check and the open. Instead I reuse `openRegularInPlace`, which the in-place writes already use, with `O_WRONLY | O_APPEND`. I still need to confirm that it never waits on a pipe.

On ENOENT I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666 less the umask. If the name appears or vanishes in between (ENOENT, EEXIST, ESTALE), I retry, but only a few times. I then wrap the descriptor with fdopen "a" and keep errno if closing on failure. The function needs a header declaration, and the openRotated comment needs updating. Tests should plant links and pipes owned by another user, then check that no log opens, the user's own file is unchanged, and no target is created. A tool run with a pipe under the name must still end on SIGTERM and leave the pipe in place.